When arithmetic goes past the largest number, the evaluator produces an infinity and carries on. That value then reaches comparisons, STR and other functions, which turn it into nonsense text. Functions such as VAL with a huge digit string do the same. Several of the evaluator's own faults carry no subcode: IIF with a non-logical condition, assigning the wrong kind to a variable, unary plus on text, and "expression too complex". A refused field assignment is also reported twice. These cases should instead raise a proper numeric overflow, give every such fault a distinct subcode, and report each refused field once.

Today `arithmetic` returns whatever `add`, `subtract`, or the raw multiply and divide produce. A product or sum past the double range becomes an infinity, and nothing stops it. The only guard is the explicit zero-divide check, but dividing a huge number by 0.1 overflows just as well. The same hole exists in `Evaluation::call`, which hands back `f->function(args)` unchecked, so `VAL(REPLICATE('9',400))` yields infinity. Once that value flows into `STR` or `ROUND`, the output is meaningless. The fixed-point formatter elsewhere even falls back to a `'*'` when `to_chars` fails. I want formatting to be able to assume a finite number.

I'll catch the overflow where it is born rather than at the end of evaluation. Only at the operator do I still know which operation failed and what its operands were. The record should name "*" or "+" and carry that operator's subcode from `operatorSubCode`. So I'll wrap the four arithmetic results in a small helper. It raises `gen::kNumericOverflow` with "Numeric overflow", `opText(op)` and `{l, r}`, and otherwise passes the value through. It tests `isNumber()` first, so text concatenation and date arithmetic through `add`/`subtract` are untouched. `Contains` and the comparisons never make numbers, so they stay as they are. For functions I'll check the result inside the existing try block and call `numericOverflow()`. The `CallFault` catch then fills in the function's own subcode when none is given, which should make VAL's record carry 1098. Whether `numericOverflow()` leaves the subcode empty for this to work still needs a look.

The zero subcodes get named constants next to the existing ones in the subcode namespace. IIF gets 1066. Both `:=` kind errors, the scalar one and the array-element one, get 1460. Both "Expression too complex" sites get 1450: the nesting guard in `tryEvaluate` and the compile-time one. Unary plus (`Op::Identity`) is currently missing from `operatorSubCode`. It should share Add's 1081, since `+'A'` is reported with the operation "+" anyway.

Field assignment is different. When `assignField` refuses, the evaluator raises its own `kDataType` record with subcode 0 and only ":=" to go on. It cannot say whether the cause was a missing lock, a wrong kind, or a record past the end. The table knows, so the resolver contract becomes: the table raises its own record and returns false, and the evaluator just gives up the expression with `GiveUp{}`, raising nothing more. The test field resolver must raise a MEMORY data-type record itself. The real table engine's `assignField` probably needs checking to make sure it raises on every refusal. Otherwise, a refusal there would now go silent.

Elsewhere, `fixed` can size its buffer to the digits a finite double can have, since the overflow never reaches it. `STR` and `ROUND` can read their integer arguments through `intArg`. Standard functions with no classic subcode get ones from 3001, in the same spirit as the evaluator's own faults.

The tests should pin down several things. Each overflow case (multiply, add, subtract, divide by 0.1, VAL, overflow nested under ROUND and STR) must produce exactly one record with the numeric-overflow code, the expected subcode, description and operation, and an empty result. With a substitute of 0 from the handler, `STR(big * 10, 3)` should carry on to "  0". The fault table should cover the new subcodes, including `+'A'` and both kinds of `:=`. A refused field, whether past end, wrong type or unaliased, must yield exactly one MEMORY record and leave the field's value unchanged.